When a program that is no engine of the chosen protocol is started, the start fails with a thin error. It says only that the engine exited during the handshake, or that a write failed. That is the case with a script that prints a greeting, or a program that echoes its input. The error should also give how the program exited and what it wrote, or that it wrote nothing. Users can then see at once that the program is not a UCI or CECP engine.

Today the CECP start writes the profile's `init` lines, then "xboard" and "protover 2", and returns the write error if any of them fails. An engine that exits at once can therefore fail on a broken pipe before its exit is ever reported. `read_answer` fails with `exit_detail(ended)` alone. I want one helper for the start lines, shared by `negotiate_features` and `settle_features`. If a write fails and the process is no longer running, the helper treats it as success. The next `read_answer` then meets the end of output and reports the exit, whether the engine died before or after the write. A write error from a live engine is still returned. `read_answer` gains an optional chatter pointer. It asks `exit_detail` for the fuller form and appends what the engine wrote.

The chatter record lives in the protocol-signs header so that the UCI compliance check can use it too. It notes each trimmed line and keeps the first non-empty one. It stays silent once any line shows the protocol, because such an engine is a real one that is only slow or broken. Otherwise it yields "; it wrote nothing" or the escaped first line, cut to 120 bytes. Tests should pin down a greeting script, a silent exiting program, an engine that speaks CECP and then dies (no chatter appended), and an exit that races a write.